The Prosody test suite's setup starts alice's and bob's clients and types both logins back to back. At login, each client opens a window for every group Prosody kept from earlier runs. The suite should log the clients in one at a time so those window bursts do not pile up and make the shared login step unreliable.

Today LogInTogether starts every client, then types every login, and only afterwards waits for each main window and for the "contact tree built:" log line. A client that misses either keeps main NULL. For this suite that means alice and bob log in at the same moment. Each then opens a window per group Prosody kept from earlier runs, so both clients raise many windows at once while the helper is still typing or waiting. That is probably what makes setup fragile. I want an optional mode that waits for each client's main window and tree before typing the next login.

I'll give LogInTogether a defaulted oneByOne parameter, so other callers keep the current all-at-once behaviour. The existing per-session wait moves into a small helper that both paths use. In one-by-one mode, a failed wait returns false at once, so later logins are never typed. In the default mode every session is still waited on, so the NULL marking of each client is kept. Then this setup passes true, with a comment saying why. The header comment needs updating too. A test should pin down that both sessions end with main set after their contact trees are built.